Several menu commands still only pop up a "not provided" notice even though they should work now: Action401, Action403, Action404 and Action405, plus the advanced query dialog. Users should get the real behaviour from these commands instead of a placeholder message.

Right now PendingCommands keeps a kPending list of action names, and wire() connects each of them to a lambda that shows kNotProvided as a MessNotice. Action401, Action403, Action404 and Action405 are on that list. So is the NoAdvancedQuery::ask stub, which shows the same notice and returns an empty QString. These commands now have real implementations elsewhere in the project. If they stay here, they either keep showing the stub notice or end up wired twice, once to the notice and once to the real handler.

I'll take those four names out of kPending but leave Action402 and the rest as they are. I'll also delete NoAdvancedQuery and the AdvancedQuery.h include. Whatever used NoAdvancedQuery probably needs to use the real query class instead, and I still need to check that. A test should confirm that triggering Action401, 403, 404 and 405 no longer shows kNotProvided, and that Action402 and the other remaining entries still do.